Converting a large point file runs on a single thread, and the window gives no sign that anything is happening until the closing message appears. On big inputs this wastes the other cores and looks like a hang. The conversion should spread over the available cores by default, and callers should be able to choose how many threads a run uses. The result file, Raport.txt and the messages must stay byte-for-byte identical whatever that number is. The caller should also be able to follow a run as it goes, so the window can show a busy state.

Today TTransPkt runs a conversion only through TransformFile: one call converts the whole point file on the calling thread and then shows the closing message. There is nothing to configure and nothing reported while the run goes on. The counters and line layouts live in a single run object in the implementation. I want the conversion to work in blocks of consecutive lines. A reader fills a block, converters turn it into result lines and report rows, and a writer appends the blocks in order. This way output order, line numbers and the closing counts come out the same as with one thread. TransformPoint leaves each point's correction in the fit, so each converter needs its own fit rather than one fit shared under a lock.

In the header I end a block at kBlockLines lines or once its lines pass kBlockBytes, whichever comes first. That keeps the blocks in flight small enough for memory to stay flat. SetWorkers takes 0 to mean one per core, capped at kMaximumDefaultWorkers, and 1 to mean the calling thread. Workers() reports the number a run actually uses. Progress goes through a std::function called on the calling thread with a RunProgress. Its stages are Started before the files open, Working after each written block (lines, bytes read so far, total bytes) and Finished before the closing or failure message. Keeping the callback on the calling thread is why the form can set and restore a wait cursor directly. The form's click handler sets the callback, and the cursor is restored at Finished, before the message box. The handler then clears the callback.

The edge cases are a fault in the middle of a block, a read failure after some lines, and blank lines. Lines before the fault must still be written, and the failure reported exactly as a single-threaded run reports it. So a converter records how many lines it finished and whether the next one failed. It catches instead of throwing across threads. The floating-point state probably has to be set per worker thread too.

Tests need hooks. SetBlockLimits makes blocks tiny, clamped to at least one line, so small files span many blocks. SetFaultLine injects a fault on a chosen line. Whole-run tests should repeat with 1, 2 and 4 workers and compare messages, result file and report byte for byte. They should also cover a fault landing inside a later block. The fuzzer should rerun each input threaded and demand identical output.